On first start the main window is centred on the primary screen. When that screen is smaller than the 1000 by 640 window, centring puts the top-left corner and the title bar off screen, so the window can't be grabbed or moved. It should still be centred where it fits, but its top-left corner must stay on the available area.

Today the CMainFrame constructor resizes to 1000 by 640, then moves the window to the available geometry's centre minus rect().center(). That is fine when the screen is larger. When it is narrower or shorter, the offset goes negative on that axis, the window lands left of or above the available area, and the title bar is unreachable. I clamp each axis on its own, taking the larger of the centred coordinate and area.left() or area.top(). Centring still holds on any axis that fits. I don't clamp the right or bottom edge, because a window larger than the screen can't fit anyway, and the top-left corner is what the user needs to reach. RestoreLayout() still runs afterwards, so a saved layout should probably still override this first placement. I also need std::max, so I include algorithm.

A test should create a CMainFrame on the offscreen platform, whose screen the test describes as 800 by 800. It should check that the size is 1000 by 640 and that the available width is smaller than the window. The x position should equal area.left(). The y position should still be the centred value, since the height fits.